When someone prints a kept journal reading, the print queue and any PDF show no meaningful document name. Printing to a file offers no sensible file name or folder either. The reading should carry a proper title, and a suggested file name in the documents folder should be offered.

Right now QtDesktop::ChoosePrinter builds a high-resolution QPrinter and hands it straight to a QPrintDialog, which only sets the print-selection and page-range options. Callers have no way to name the document, so the spooler and a PDF title get whatever default Qt chooses, and "print to file" starts with no name. I'll add optional title and fileName parameters, defaulting to empty in the interface so the existing callers still compile. In the implementation, a non-empty title goes to setDocName. A non-empty fileName is joined onto the writable DocumentsLocation with QDir::filePath and set as the output file name.

Setting an output file name can make Qt switch to PDF output on its own, which would quietly skip the real printer. So I set the output format back to NativeFormat afterwards, and the name only waits in case the person picks print to file. Empty arguments leave the printer untouched, as before. The journal's print path probably passes the program title plus the entry name, and SuggestedPdfName. A test should check that a non-empty title and file name reach the printer, that the output format stays native, and that empty arguments change nothing.